In the bill list's date range boxes, a date picked from the calendar refreshes the list at once. A date typed in does not behave the same way. Clerks type dates in forms like "2024-3-15" or "20240320". Such typed dates should apply on Enter or on leaving the box. Input that is not a valid date should be refused with a message and leave the range as it was.

Today the header declares dbdBegDate and dbdEndDate as QDateEdit pointers, set to a "yy/MM/dd" display format with a calendar popup. A click in the calendar widget runs dbdBegDateCloseUp or dbdEndDateCloseUp. Typing goes through the form's eventFilter. Enter in the begin box only moves focus to the end box. Enter in the end box runs the end close-up. Leaving a box does nothing. Short years and QDateEdit's fixed sections make clerks' typing awkward.

I will switch both members to the project's DateBox. The header then includes that class instead of forward-declaring QDateEdit. The form connects to its dateApplied and returnPressed signals, and the date branches in eventFilter go away. I am not patching QDateEdit, because the date parsing and the bad-date warning already exist as shared helpers that DBEdit uses. DateBox probably uses them too, so behaviour matches across forms. The test types "2024-3-15" with Enter and checks ListParams, the ini value and the focus move. It then types "2024-02-30" and expects "日期格式不正确" with the old date kept. Last, it types "20240320" and applies it on focus-out.